In the settings-parsing test for numbers, units, texts and switches, every check takes two lines: one assigns a settings line and the next reads a parameter back and compares it. The pairs can drift apart when someone edits them, and a failure message shows only the read-back, not the settings line that produced the value. I want each check to fit on one line that names the input text, the parameter and the expected value together. The expectations themselves must not change, and the test should keep building up state in the same order.

Today the test calls `s.assign("...")` and then `EXPECT_EQ(valueOf(s, ParamId::X), v)` on the next line. It does this for the LoFi bit depth and downsample entries, `DistortionMode`, and the prefixed-unit and mixed-case cases (`eqfreq=3.4kHz`, `FILTERSHPFFREQ=3k`, `GateReleaseTime=50ms`, `GateHoldTime=0.05s`). `valueOf` takes a const `ParameterSettings`, looks the parameter's name up through `findParameter(id)`, and returns `s.value(...)` as a double. Nothing ties the assign to the check after it. If a failure is reported, the expression gtest prints is only `valueOf(s, ParamId::...)`, so I have to go back to the previous line to see which input was under test.

I plan a small free helper next to `valueOf`. It takes the settings by non-const reference, a settings line and a `ParameterId`, calls `assign(line)` and returns `valueOf(s, id)`. Each check then becomes a single `EXPECT_EQ` whose printed expression contains the literal input, such as `"LoFiBitDepthType=#12"`. That makes the failure output self-describing. I considered a table-driven loop over input, id and expected tuples, but that would lose the per-line comments explaining the entries ("12" bits, index 1 is "16", "LoFi"). Those comments are the point of this block. A macro would also work, but a plain function is clearer and matches how `valueOf` and `floatAt` are already written as file-level helpers.

The helper has to mutate `s`, and that matters. The test is cumulative: the later `blockOf(s)` check depends on everything assigned before it. So the helper must assign into the same object, not into a copy, and the order of the one-line checks must stay exactly as it is now. I keep `s.assign("LoFiDownSampleIndex=8000")` and `s.assign("DistortionMode=Fuzz")` as bare assigns, because they only set up state for the block comparison and assert nothing themselves.

On the comparisons: `valueOf` returns a double and the expectations are float literals like `5.f`, `3400.f` and `50.f`. That is unchanged from now, since the helper returns the same double `valueOf` would. All these expected values are exactly representable, so the equality behaves the same. The `#N` index forms and the bare-number-as-entry-text cases keep their current expected indices (5 for "12", 12 for "#12", 1 for "#1", 3 for "12000", 5 for "8kHz", 8 for "#8", 3 for `DistortionMode=3`). I am not touching what they assert.

Nothing else in the test needs to change. `valueOf` stays as it is, because the helper builds on it, and it is probably used elsewhere in the file with a const object. The response code is changing separately: there the EQ stage is skipped when it is a bell with near-zero gain, and the resample note gains an aliasing remark. That is independent of this refactor and does not affect the values this test reads.

What the test should pin down afterwards is exactly what it pinned before. Bare numbers resolve to the entry with that text, `#N` is always the index, units with prefixes and alternatives (kHz, k, ms, s) convert correctly, and names match in any case. The helper only changes how each check reads and what a failure prints, so a passing run before and after should cover the same ground.